Start-code scanning (00 00 01 followed by a code byte) is hand-written more than once: the elementary stream parser and the MPEG sync code each carry their own byte-stepping loop. That duplicates logic, risks the copies drifting apart, and is slower than it needs to be on large payloads. All callers should share one fast scanner that lives with the demux code and returns the same positions the current loops do.

Here FindStartCode walks the payload with a skip loop: it jumps by three when p[i+2] > 1, by two when p[i+1] is nonzero, otherwise by one. It reports the first 00 00 01 whose fourth byte equals id, or any fourth byte when id < 0, and only while i + 3 < length. FindCode in the sync code carries the same loop with a std::size_t start and -1 for "none". The shared start-code header probably still sits under engine/ and needs to move to demux/ so the demux code can depend on it. I'll build one scanner that uses memchr to find each 01 byte and then checks the two zeros before it and the code byte after it. Start codes are rare, so this runs close to memory speed. A callback judges the code byte, which gives an exact-match search and an any-byte prefix search. The local wrapper keeps its int signature. It has to call the global function as ::FindStartCode because the local name shadows it. It also has to reject length <= 0 before converting to size_t, and map mpeg::kNotFound to the local kNotFound.

The four-byte rule has to stay. A prefix whose code byte would fall past the end must not match, and buffers shorter than four bytes find nothing. Tests should cover a code at offset 0 and one ending exactly at the buffer end. They should also cover a trailing 00 00 01 with no code byte, a non-matching id that gets skipped to a later match, id < 0, and lengths of zero or below. The engine callers' includes need updating to the new path.